The device operations (read, check, write) already leave history records on disk: the configuration involved and, beside a write, what the window and the device held before. The program gives no way to look at them, so a user has to go through the folders by hand. I want a menu item, "История операций…", that opens a window beside the main form listing these records.

The main form has commands for exporting and importing numbers and for comparing with a file. Each is a slot, and the form holds pointers to the helpers it owns, such as the progress form, the settings history and the status line. OperationRunner already writes a record per operation. Today it saves the "before" configurations through a local helper with hard-coded names, "window-before.cfg" and "device-before.cfg". A viewer needs those names too. So I am moving the helper onto HistoryRecord as saveConfigurationAs and giving the names shared constants, kWindowBeforeFile and kDeviceBeforeFile. That way the writer and the reader cannot drift apart.

On the form I add an OperationHistoryClick slot and a historyWindow_ pointer that starts as null. The window is created the first time the user asks for it and not at startup. Most sessions never open it, and it probably has to read the record folders when it appears. A modeless window beside the form fits better than a dialog, because the user may want to keep it open while running operations. The historyWindow() accessor returns null until the window is first shown, and tests can check that directly. I also need to wire the menu item and build the window sources. Tests should pin down three things: the accessor is null before the click, a repeated click reuses the same window rather than making another, and a record written through saveConfigurationAs can be found under the shared file names.